The batch run writes a data file, report, SVG, TSV, log and (with prob enabled) a probability table for each job, but gives no way to open the results in PyMol. A user has to load the report and table by hand and set up the view each time. Each batch entry should also produce a PyMol script beside its other files that loads them by their relative names. The script should be synced to disc with the rest of the entry before the entry's row vouches for it.

In run_steps, the export step currently writes only the TSV through write_output under the "zep-export" tag. After that, the log is written and io::sync_files flushes the data, report, SVG, TSV and log, plus probPath when settings.prob is set. That happens before the entry is recorded. I want a .pml script written in the same export step, next to the TSV, through the same write_output call so failures report and return 1 the same way. The formatting itself belongs beside to_tsv in the export code, as a to_pymol function with a small options struct. That other file still needs writing and a look.

The script has to name the report and table relative to itself, not with the folder prefix. So I pass job.name + ".report" and, only when settings.prob is set, job.name + ".prob.tsv", and hand the prob table pointer or nullptr to match. I should check that those suffixes match how reportPath and probPath are actually built. The .pml path has to join the sync list too, or a crash could leave a row vouching for a missing script. Tests should pin the written script's references with and without prob.